The tray backend creates its private icon directory only once and then keeps using the path it remembers. If something removes that folder while the app is running, for example a cleaner of /tmp or of the runtime directory, every later icon change fails and the tray stops updating. The same happens if a file or a link is left where the folder was. The folder should be made again when needed, so icon changes keep showing. The backend should also pick its parent the same way the single-instance guard does, not rely on $XDG_RUNTIME_DIR alone.

Right now ensure_runtime_dir returns early whenever m_runtime_dir is non-empty. After the first success it never looks at the disk again, so a vanished or replaced folder is never noticed. The default parent comes from g_get_user_runtime_dir(), and create_directories is called on it, while the single-instance guard uses its own resolve_runtime_dir with a private fallback. So the two can disagree about where "the runtime directory" is. My plan is to move runtime_dir out of single_instance into its own platform/runtime_dir module. I will expose is_private_directory_of_ours there, since it currently sits in an anonymous namespace. The early return will then also require that check to pass; it uses lstat, so the folder must be a real directory owned by us with no group or other bits. When runtime_parent is empty I will take resolve_runtime_dir(). An explicit parent keeps the create_directories path.

If the check fails, prepare_private_dir runs again. It already removes a file or a link in the folder's place. I also want it to report which call failed, instead of reading an errno that later calls may have changed. The guard must include the new header, and the comments in the options headers need updating. A test should remove the folder, put a file in its place, and put a symlink to another private folder in its place. After each, an icon change must recreate a real private folder and write the PNG there.